Several things go wrong in a web-page experiment. When a trial's page can't be shown (for example, its file was removed after the script check), the error box appears, but the previous trial's page stays on screen. Its Next link can still end the current trial with a blank line. Pages now load out of sight, so a page no list is waiting for must still be brought in front. The reaction clock can move its origin to a frame proven after the subject already acted. A refused preparation of the next page is asked for again each time instead of once per trial. Nothing reports how often trials fell back to timing from the command. Reaction times should never count from after the act, no stale page should stay clickable, and the run's log should say how many timed trials ran from the command.

In OnFrameShown, once the frame stamp's serial matches and the frame came no earlier than m_pageChangeNs, the code overwrites m_chronoOriginNs with the frame time and sets m_chronoFromFrame. That assumes the frame proof comes before anything the subject does. It may not. If the subject clicks first, a frame proven later may be a frame after the act, and moving the origin there gives a wrong, even negative, reaction time. I want to keep the origin at the command or the arming act, and record the proven frame on its own in m_chronoFrameNs. I will also record the first act in m_chronoFirstActNs. When the answer is timed, the frame becomes the origin only if the first act came after it. m_chronoOriginUsed says which origin was used (Command, Click or Frame), and m_chronoReported keeps the per-trial log line to one. A page command arriving while a stamp is awaited should drop the wait by zeroing m_frameSerial.

I considered keeping one origin field and just refusing the frame after an act. That loses the case where the frame was proven after the act but actually predates it. The serial alone can't tell those apart, so storing both instants and deciding at answer time is cleaner. For the end of the run, m_chronoTrials and m_chronoTrialsFromCommand feed LogChronoSummary. RunMessageLoop calls it on exit, and it logs nothing in verification mode or when no trial used START_CHRONO.

The page window now loads a page out of sight, and it comes in front only at Show. A stamp request also shows the page, probably. OnPageLoaded today just returns unless the expected page loaded, so instructions, pages named by links, or the final message would never appear. NavigateTo will remember m_lastNavigated and mark that it was asked for after the runner's page. ShowPage will call Show only outside verification, and only when the runner's own page isn't in front. The runner's page stays until a later navigation has loaded. When the last-navigated page loads and nothing waits for it, I show it unless the run has ended. ReplacePageBody sets m_runnerPageShown and clears m_navigatedSinceRunnerPage.

For a trial page that can't be shown, ShowTemplate gets a trialPage flag defaulting to false, so other callers keep their behaviour. When the flag is set and the page is refused, the runner's empty page replaces whatever was there, and m_trialPageRefused marks any command still coming from the old page as stale. Otherwise the old page's Next would end the new trial with an empty answer line.

PrepareNextTrial currently guards by comparing with m_prepared. If Prepare is refused, m_prepared stays empty, so the page is read and judged again on every call. A separate m_prepareDecided key (training, index, row, with defaulted equality) records the decision whether or not it prepared anything. Edge cases: a training/test switch must produce a new key, and the key's row should match GetTrialNumber minus one.

Tests should pin down three things. A removed trial page shows the refusal naming the file, leaves no links and none of the previous text, and writes only the first trial's line after Escape. An act before the frame proof times from the command and is counted in the summary. Prepare is asked once per trial even when refused, which the testkit's prepareAsks counter can check.